Every text the program shows is hard-coded in Japanese: window titles, buttons, the open dialog's title and filter, and the ctags progress messages. Someone on an English system has no way to read them. The program should pick its interface language at start-up. An explicit "ja" or "en" under UILANGUAGE in the profile's system section should decide it. Without that setting, the user's messages locale should decide. The choice must already apply to any message the start-up request produces.

Right now CQuarrowApp::Startup works out the paths, points the profile at them and reads the locale code page. It then goes straight into the single-instance rule, and that step can already put messages in front of the user. Texts like the OnFileOpen title and filter are built with QStringLiteral, so nothing could ever translate them. I want a ProgramTranslation object owned by the app. It has to exist before SingleInstance::Apply runs so that those early messages are in the chosen language too. ChooseUiLanguage gets two inputs: the profile's UILANGUAGE string, read with "" as the default, and the messages locale. If the profile value is neither "ja" nor "en", the locale decides. For the locale, I add a messagesLocale field to Options and fall back to MessagesLocaleName() when it is not set. That lets tests pass "C" so they always see the program's own texts, whatever locale the machine has. Shutdown resets m_translation at the end, after the recent-file list is written, so the translator is torn down explicitly rather than left to member order.

Converting the call sites means QStringLiteral becomes tr() in classes that have it. Free functions like TextLimitMessage get QCoreApplication::translate with a fixed context. Literals that never change, like "OK" and "...", stay as they are. The tests should check three things: a "C" locale gives the original Japanese strings, UILANGUAGE=en overrides the locale, and an unknown value falls through to the locale.